When an update is started and the product is still running its firmware, but its device node cannot be opened yet (as happens the moment after it appears, before the node belongs to the user), the update never moves on. The running firmware is never asked to restart into its bootloader, so the update waits forever with nothing written. A bootloader in the same state is already waited for until it opens. The running firmware should get the same treatment: once it opens, it is asked to restart exactly once, and the update completes normally.

In update mode, `HidDeviceThread::updateTurn` only acts on the running firmware when its presence changes against `firmwareSeen`. On the turn it first appears, the code sets `firmwareSeen`, calls `updater.connectDevice (true)`, requests the bootloader and stamps `rebootRequestTime`. It never checks whether the connect actually opened the device. If the node refuses to open, the restart request probably goes nowhere. Because `firmwareSeen` is now true, no later turn tries again. The product keeps running its firmware and the thread waits for a bootloader that never comes.

The cause is that "firmware seen" is doing the work of "firmware asked to restart". I am adding a separate `restartRequested` flag. The branch now runs on a presence change, and also on every turn where the firmware is present but has not yet been asked. It opens through `open (true)`, the same path that already retries a refusing bootloader and watch-mode identities. It requests the bootloader only when that open succeeds, and only then sets `restartRequested`. When the firmware disappears, I clear the flag and the device information as before. I could have cleared `firmwareSeen` on a failed connect to force a retry, but that blurs two meanings again. It would also make the presence-change test fire for the wrong reason. One request per appearance has to hold. Once asked, the firmware is not asked again while it stays, because a second reboot request during the settle window would be harmful. The class comment needs a note that the firmware is asked "once it can be opened".

Refusals must still not reach the listener during an update, since an update thread reports only its end. I will keep that assertion in the test.

The existing test covers only the bootloader. I am widening it into a loop over both cases. A refusing interface stands at the bootloader id, or at the running-firmware id (one below it). I check that half a second of turns neither ends the update nor starts writing. Then I plug the real product in the matching state and expect success with flash equal to the image. The restart-request count should be exactly one for running firmware and zero for the bootloader. Each pass tears down the refusing interface and unplugs the product, so the second case starts clean.